The source doesn't follow the project's formatting style. Some short functions are written on a single line with their body in braces. Some statements and declarations run past the column limit. The same problems show up in several files: the particle system, the PNG chunk helper, the primitive and mesh render commands, the BMFont parser and the texture atlas. We want these files reformatted to match the style, with no change in behaviour, so that diffs stay clean and the format checker has nothing to flag.

In the particle system code, `seedRandom`, `init` and `isBlendAdditive` are each written as one-line functions with the body inside the braces on the same line. The `calloc` call in `allocateParticles` and the `deltaRadius` assignment in `initParticle` each run well past the line length used elsewhere. The other files have the same issues: one-line helpers such as `startsWith`, `u16`, `s16`, `zeroed`, `usesVAO`, `isEnabled`, the `MeshCommand` destructor and `fillIndices`, plus long signatures and expressions. The configured style probably disallows short functions on a single line and sets a column limit. The code was most likely just never run through the formatter.

I will let the formatter rewrite the files rather than edit them by hand, so the result matches its output exactly. Every short function body moves onto its own line, and the long expressions wrap. The ternary in `initParticle` still compares `endRadius_` against `START_RADIUS_EQUAL_TO_END_RADIUS`. The cast around `calloc` stays the same, only split after the `=`. In the mesh command, the `key` array initializer becomes one element per line and a single-statement `if` loses its same-line body, and in the BMFont parser a `for` over the cache loses its same-line body too. I must not touch any token beyond whitespace and line breaks. This matters most in the byte-assembly helpers `u32` and the PNG length read, where a slip could change operator grouping.

Nothing outside whitespace changes, so no new tests are needed. The existing suite covers particle seeding, PNG chunk parsing and BMFont binary parsing. It should pass unchanged, and re-running the formatter in check mode should report no differences.